In cloze documents, the layout shrinks the text to a fitted height. The gaps, the grid's query texts, the typing field in a gap and a gap's cover still use the standard character height, so they do not match the surrounding text. All of them should follow the cloze text height so the page reads consistently.

LayoutObject and PlaceTypedField size an object's text with FontHeight(obj.Fsize, s), which is round((2 × Fsize + 22) × s), and the cover sizes its text with Scaled(kFragezeichen, s). That formula knows nothing about a cloze layout. The layout records its chosen text height in the header's TextHoehe. Gaps (kTypLueckenfeld) and grid query texts (kTypZelleAbfrageText) therefore keep the unshrunk size. I could give each caller its own shrink logic, but I want one helper declared beside FontHeight that returns the offset instead. The offset is the absolute value of TextHoehe minus FontHeight(0, s), the standard height. The helper returns 0 outside cloze documents, for other object types, and when TextHoehe is 0.

Callers add this offset to their own height and clamp with std::max(1, …), so a large shrink never yields a zero or negative height. LayoutObject needs this, and so does the typed-field font in PlaceTypedField. The cover drawing needs it too, limited to gaps, and the offset has to go into the sprite cache key or a stale sprite is reused. Tests should check the helper returns 0 in each excluded case, and that a gap's height equals the cloze text height.